When the socket directory cannot get an object reference from a management server's port listener, the resulting ServerNotFound error says only "Failed to get IOR". It does not say whether the connection was refused, the listener stayed silent, the server closed because it does not serve the requested kind, or the answer was garbled. The wait also ignores the directory's configured call time-out. A silent listener can therefore stall a caller longer than it asked for. Failures should state their cause, every exchange should end within the directory's limit, and a host's shorter time-out should carry through to its directories.

Today RawSocketDirectory::find calls GetIORText with the fixed GetIORCallTimeout, whatever the directory's own call time-out is. When the status is not GETIOR_OK, it traces the numeric code and throws a ServerNotFound exception with the details "Failed to get IOR". The status code never reaches the exception. A caller such as quixctl servers sets a time-out on RawCMSDirectory and on its SocketInfoStoreProvider, but the socket exchange underneath does not honour that limit. The error it prints cannot tell a refused port from a silent one.

The fix starts in find. It reads the limit from m_callTimeout and passes it to GetIORText, together with a failure-kind out-parameter so the exchange can report what happened. Then it builds a readable reason from the status, the failure, the kind and the limit, and sets it as the exception's cause. The details stay "Failed to get IOR", so existing matches on the details keep working and the new information sits in its own field. I prefer this to folding the reason into the details string, which would break anything that compares the details exactly. I also prefer it to leaving the code number in the trace only, since users never see the trace.

The causes I want to tell apart:
- refused, when nothing listens;
- timed out, when the listener reads the request but never completes an answer, with the limit worded as in "no complete answer within 1 second";
- closed without answering, which in practice means the server does not serve the requested kind, so the message names the kind;
- bad answer, for garbage or a truncated reply.

Separately, SocketInfoStoreProvider must distinguish an answer that parses but is not an "IOR" reference. The directory's find returns silently in that case, so the provider has to raise its own error with the cause "the port listener's answer is not an object reference".

Hosts like the service manager only hold directories as IDirectory, so they cannot call setCallTimeout on the concrete type. A helper, LimitDirectoryCallTimeout, should take any directory and a limit and only ever shorten its wait, never lengthen it. Zero or a limit above a directory's default leaves that default alone. The socket directory's default is GetIORCallTimeout and the CMS directory's is DirectoryCallTimeout, so a 20-second limit affects them differently. The helper returns whether the directory accepted the limit.

The tests use a scripted loopback server for each failure shape. Each exchange runs with a 1-second limit, and I assert the whole call finishes under 2.5 seconds. That is shorter than the silent listener's two reads together, so a wait that ignores the limit would fail the test. For each case I check the error code, message id and CMS text, that the details equal "Failed to get IOR", and that the cause contains the expected fragment. Going through the provider must give the same details and cause, which pins that the provider passes on its own limit. A separate case covers the corbaloc answer that is not an IOR. Another test walks several limits through the helper for both directory types and checks the resulting getCallTimeout values.

Other code has to follow. GetIORText needs the new out-parameter, and something has to turn a status and failure kind into text. SocketInfoStoreProvider needs the not-a-reference path. quixctl should print the cause on one line; its own tests probably already expect strings like "(Failed to get IOR: connection refused)". The service manager still needs a look to make sure it calls the limiting helper on its directories.